Ports can now be device-server addresses (RFC 2217 or raw TCP) as well as local serial devices. The status texts for an open port and for a port that hung up still read as if every port were a local tty. They should describe an address plainly. For raw TCP they should say that the server's line settings apply, and after a drop they should say the connection was lost and the tool connects again.

The port-status header declares portOpenText and portGoneText. Their comments describe only local devices: "COM3 /dev/ttyUSB0 38400 8N1 open", and for a hang-up, that the device is gone and how to get it back. Port naming can now resolve a COM name or a given string to a network address. On the port-name side, a PortSource::Address port is never found again by FindAgain, and DescribePort distinguishes RFC 2217, where the tool sets 38400 8N1, from raw TCP, where the server's own settings apply. So the UI texts need the same split. Telling the user to replug a cable makes no sense for an address.

Here I only update the header contracts. The open text shows the address in place of the device path, and for raw TCP it says the device server's line settings apply. The gone text, for an address, says the connection was lost and the tool connects again. The implementations probably key on port.isAddress() and port.address.mode, and they still need a look. Tests should pin down the wording for an RFC 2217 address, a raw TCP address and a local tty.